A text object whose font index points past the end of the font table does not produce usable output. The PDF should fall back to face zero, including its bold variant for marked-up bold runs. The SVG should use face zero's family, and readers should accept the document. The object's stored font index must not change. Separately, the no-exponent test for PDF numbers should prove its cases really produce float noise.

Right now a TPDFText with FontIndex 77 probably makes the writer emit a font name such as /F77, or index past the table. Either way the PDF names a resource that does not exist, or worse. I want the writer to clamp to face zero when it picks the font to write, and leave FontIndex alone, because the caller owns that field and may fix the table later. Rewriting the stored index would hide the mismatch for good. The clamp has to hold on every path that chooses a face: the base /F0 set at the start, the /F0b switch for a <b> run, and the switch back afterwards. SVG output should take its family from the same fallback, which should give "Arial". The new test pins the exact operator sequence "/F0 12 Tf", "1 w", the Tm at 100 212, "/F0b 12 Tf", "(Hi) Tj", "/F0 12 Tf". It also checks that FontIndex is still 77 and that ReadersAccept passes on GeneratePDF.

PDFNumbersHaveNoExponents currently passes even if no case would ever print an exponent, so it proves little. I turn wrapping off so each row of "a" stays on one right-aligned line. I then count how many cases show exponents in GetSVG, which uses the general float format. Requiring that count to be above zero shows the inputs really create the noise that the PDF path must hide.